Trading with travellers cannot finish a deal today. When the party hands goods to a trader, the trader's stock has no way to receive them. I need the trader's market to take in goods it is given so that accepted trades show up in its stock and trading works end to end.

CMarket can give goods out through TakeFromLine, which lowers a line by an amount and removes the line once it drops below 1. It has no way to take goods in. The new trade flow in CTravel keeps a trader market for the whole trade. When a trade is accepted, the party's packages come out through CSupplyList::TakePackages and probably need to land in that market. I am adding AddGoods for this. If a line for the item type already exists, it gains the quantity and keeps its old price. Otherwise a new line is appended at the given unit price.

Edge cases: a quantity of zero or less does nothing, so a line of zero is never created. The sum is computed in 32 bits and capped at INT16_MAX so it does not wrap. When count_ has reached kItemTypes, a new type is silently dropped. Tests should pin down merging into an existing line with its price unchanged, appending a new line, saturation at the cap, rejecting non-positive quantities, and the full-market case.